The check for "nothing to convert" sits in the converter as an inline test of quad count and brick size. The rule for when a declared BOUNDS box sets the brick size has no single home either. Both brick-size rules should live beside the existing size helper, where readers and tests can find them.

Today convertModel decides there is nothing to convert by checking that ws.store.quadCount is zero and ws.store.brickSize equals Vec3(). That rule about what counts as an empty brick belongs with setBrickSizeFromBounds, whose comment already gives brickSize as boundsMax - boundsMin per axis. I want one place for it. So I declare hasNothingToConvert(const MeshStore&) next to it and make convertModel call it.

The BOUNDS face also needs a named rule. A declared box only counts once one of its extents has moved off the reset values. I declare settleDeclaredSize(MeshStore&) for that, and it sets brickSize from the bounds. Its definition must reproduce the current meaning of the reset values exactly. Where the BOUNDS reader sets the size today still needs a look, so that it can call this function instead. Tests should pin both cases: an empty model with no bounds reports nothing to convert, and a BOUNDS face that widens only one extent still yields a size.